The mark-file tests have become long and repetitive. Several tests work out an album's canonical short path inline with the same few lines, and the POSIX path tests keep their own copy of that helper. Some cases are spread over separate tests that check the same thing twice. The version-2 album hand-off and the AppDataFolder fallback sit in their own tests, apart from the behaviour they extend. I want the suite made shorter and easier to read, and I want it to cover the same behaviour: file naming, status, info round-trips, album hand-off and damage reports.

Right now the mark-file test file includes core/canonical_path.h and calls afm3::canonicalPath in three places: the info round-trip, the copy test and the creation hand-off. Each time it declares a key buffer and asserts the call. The POSIX path tests have a static key helper of their own that does the same thing. The cause is that the fixture has no shared way to get "the album path as a mark file stores it". My fix is to move that helper into MarkTest in the fixtures, next to newMarkFile, and drop the include from both test files. I keep it static because it needs no fixture state.

The file also has tests that overlap. ANewMarkFileIsEmptyValidAndNeverReplacesAnother checks afm3CheckMarkFileStatus, but the status test is where that belongs, so I move the "returns 1 on a fresh file" check there. The AppDataFolder fallback has its own test with three nearly identical calls. I can fold them into the new-file test as a loop over expected paths. An empty expected path means "not allowed, fails with report 3/7013/2/1". Otherwise the call is made with fallback allowed and must land on home() + "m.mrk" and then "m-0000.mrk". The version-2 hand-off test likewise joins CreationAndOpeningMakeOrKeepTheMarkFile. For that, open() should return bool rather than the mode, so the call sites read as ASSERT_TRUE.

Some cases need care so nothing real is lost. In the version-2 beside test, the extra call without a markPath currently pushes the numbering to Trip-0001. If I drop it, the replacement for an invalid file beside the album becomes Trip-0000, and "kept" must follow. The info round-trip currently reads back after each update. Reading only after the second update, which passes null names and album, still proves that names and album survived and the title changed. The status cases always expect -1, so the struct collapses to a small table of byte offset, value, bytes kept and report step. For the worked hash examples, "ab" gives 293 by the same weighting as the long noslash.x sum, which is easier to check by hand.

On the small-volume test, building the host path as dir_.path().substr(2) with backslashes turned into slashes gives the same host path as prefixing "/" to substr(3), and it matches posixPath in the POSIX tests. The comparison made == room > 3036 works directly because BOOL compares against bool. A few checks add little and I drop them: that the failure text names the drive, the "AB" extension hash, and the "Holiday" lookup before any mark file exists.

In the record tests, the separate DamageIsReportedWhereItIsFound test repeats damage setup that the damage table already builds. I give each damage row the id, function and step of the report from the last failing operation. Then the loop asserts expectReport under SCOPED_TRACE(d.what). I also add a row for a broken header magic byte, expected at 6432, function 2, step 3. This ties every kind of damage to a precise report rather than just a failure. The expected triples for each row still need a check against the code that reads the records.

What the suite must still pin down: a new file is empty with its title cut, and it never overwrites another file. The fallback goes to AppDataFolder only when allowed and uses a numbered name there too. A volume without room for an empty file gets none. The three damage kinds give -1 with the right step. Copies drop their number and carry the new album's key. Opening keeps a valid markPath, makes a numbered one when none is given, and places a version-2 album's file beside it with the album's title.